The JSON string-escaping helper sits in the command-line protocol module, but other parts of the app need the same escaping. It should live in a shared core place so any code that writes JSON text can use one implementation. Copies would drift apart, and a missed quote or backslash would break output.

Today fJsonEscaped is declared in this module's header and defined here, right after the anonymous namespace. It escapes the double quote, the backslash, \n, \r, \t, \b and \f. Any other code unit below 0x20 becomes a \u escape of four hex digits padded with '0'. Everything else, Chinese text included, passes through. fCommandLine relies on it so that a quote or backslash in a product name cannot break the line. Nothing about the escaping is specific to the command protocol. Keeping it here means other modules either depend on protocol code or copy the function.

I'll move it unchanged into a core JsonText unit and include that from this header. Current includers of the header keep seeing the function without edits, and I won't need to hunt down call sites. The definition should probably keep the same name and signature. I also have to check that the new unit brings in the u""_s literals and QString::arg that the body uses. A test on the new unit should pin each named escape, a control character such as 0x01 becoming \u0001, and non-ASCII text passing through untouched.